Assigning a variable in the interpreter costs more than it needs to. Every assignment takes its value by copy, so hot paths such as reading a list element into a variable pay for an extra temporary and reference-count work on every step. Assignments should cost no more than the data actually requires. Behaviour must not change: scoping inside calls stays the same, and assigning a name its own text, or a piece of a container into that same container's variable, must still work.

Today `assignSlot` takes a `Value` by value. A slot already bound (`depth >= 0`) is simply overwritten. Otherwise `bindInScope` runs: under a call it pushes the slot's old depth and value onto `saved`, then stores the new value and sets `depth = callDepth`. `runAt` builds a local copy of the list item only to move it in, so each element read pays for the copy and then a move. I want two overloads, one taking `const Value&` and one taking `Value&&`, so callers pass straight through and the common bound case becomes a single assignment. `Value::operator=` retains before it replaces and releases the old contents afterwards, so overwriting with a reference into the slot's own list is still sound.

The unbound path is where the reference form is risky. An unbound slot holds its own name's text, and the argument may refer to exactly that. Moving `s.value` onto `saved` first would empty the argument, so each overload takes its value into a local before saving. The step that saves and stamps the depth becomes `openBinding`. It drops the `s.depth != callDepth` test, because it is only reached for an unbound slot, where that test always passed. `runSetAt`, which always hits an unbound slot, can call `assignSlot` in place of `bindInScope`. Tests should cover: assigning a name its own text at top level and inside a call, with the old binding restored when the call ends; and reading a list element into the variable that holds that list.